The editor forgets the user's settings between runs: the window and options come back at their defaults every time it starts. The window's state and options should be saved when the program closes and restored at the next start, from a settings file in the usual per-user place. The Polish translation of Qt's own dialogs and buttons should keep working as it does now.

Today `main` builds a `QTranslator` inline and loads Qt's "qtbase" Polish catalogue from the translations path, so that buttons like "Tak" and "Nie" come out in Polish. Then it creates `TfrMain`, passes it the command line and shows it. Nothing loads or saves settings. The prompter is being moved onto shared Polish dialog helpers as well, so I want the translator setup to live beside them in one place. `main` will then make a single call, `InstallQtPolishTranslation(application)`, instead of repeating the loading logic. That also removes the `QLibraryInfo`, `QLocale` and `QTranslator` includes from this file.

For persistence I create a settings store on the stack, after the window and before `show()`. It takes the window and a settings file at its default path. Because it is built before the window is shown, the saved state can be applied first and the window does not visibly jump. Because it is destroyed before the window, it can write the settings out when the event loop returns. The `--print-pdf` path returns before any of this, so it neither reads nor writes settings. Tests should pin down a save-and-reload round trip, behaviour when the file is missing, and that the translator still installs.